The warm-open mode of the native I/O benchmark ("--only warm") times only a model of triangles. The binary reader's handling of line records is being reworked so that checked lines are built in place, as triangles already are. Nothing measures that path on its own, so there is no way to compare builds on line-heavy files in the same sitting. The warm mode should also report a warm binary open of a large model of lines, beside its plain read, under a label of its own. The existing triangle result should keep its current label.

Today `WarmOpens` encodes the scanned-surface document, writes it to `model-binary.kvr` in the folder, and takes the median of a warm `ReadNativeFile` and a plain `ReadInto` into touched memory over the requested rounds. It prints both under the fixed label "binary open, warm" and unlinks the file. The document is the one that `AddScannedSurface` fills with 1,000,000 triangles, so line records never reach the reader in this mode. The reader's new line path goes through `SoundLine`, building the `CadLine` in place when the block passes the quick check and falling back to `Line` with its finiteness test otherwise. That path gets no timing here.

Instead of writing a second timing routine, I make `WarmOpens` take the label as a parameter and call it twice: once with the triangle document under the old label, so earlier runs stay comparable, and once with a new document of 3,000,000 lines under "binary open, 3M lines, warm". The lines document is built only inside the warm branch, so the other modes don't pay for it. Both calls write and unlink the same path one after the other, so they don't collide. The usage comment at the top should say that warm now covers both models.

The line data has to be the plain case the block check accepts, or I would be timing the slow path. Every point coordinate is 1 or more, so no magnitude is 0 and all are finite. Every colour component stays between 0 and 1; the blue of `color0` is `(i % 7) / 7.0`, which is below 1. Snap flag and group are left as `AddNew` gives them, which I expect to be 0, so records go to the drawing's own lines. The points vary with `i` so the records aren't identical. Whether the magnitudes sit inside the range the model's bounds allow still needs a check against the reader's least and most.

Worth confirming in a run: the second result line appears with its label, the reported byte size matches 3,000,000 line records plus framing, and the open keeps every line. A count lower than 3,000,000 would mean the data is tripping the checks.